The poster wall benchmark's first-screen figure is skewed. The first wall measured pays a one-time cost for loading the window's fonts and style. In the real program that cost is already paid while the list is shown, so the first row reads worse than a user would see. The figure also lumps layout and drawing together with waiting for cached thumbnails, so it is hard to tell which one is slow. And every run does three passes of the loader comparison, which is slow when I only want the wall's numbers. I want first-screen figures that are fair, split into layout and thumbnails, and a way to get them quickly.

Today `main` times `PlainScaledReads` against `LoaderPass` three times and prints the medians, with "medians of 3" written into the format string. Then it calls `Measure` for each movie count. `Measure` builds a `GridModel` and a `PosterView`, shows the wall, and pumps events until `AllInViewShown` is true. That span is reported as the first screen against `FirstScreenGoalMs`. After that it scrolls and reports the longest hold of the window's thread and the memory use.

The first `Measure` call is the first time this process shows a widget of this kind. So its clock also covers loading fonts and initialising the style. The real program never pays that on the switch to the wall, because the list has already been shown. The cost falls on whichever count comes first and inflates that row. The simplest fix is to measure a small wall once before the table and throw its figures away. I'll give `Measure` a `print` flag that defaults to true and call it with 1000 movies and `false`. It returns right after the scroll timing, before the memory sums and the printf. I prefer this to warming up with some unrelated widget, because it goes through the same path as the real measurement, so whatever gets loaded lazily is exactly what the view needs. A separate warm-up routine could drift out of step with `Measure`. The warm-up still takes its turn on the clock and the process memory. The memory figure is a difference taken against `listKb` inside each call, so it probably isn't disturbed, but I should check that.

To split the first-screen number, I'll take a timestamp after `wall.show()` and a single plain `processEvents()`. By then the first layout and paint have probably happened, before any thumbnail arrives. That becomes "laid out and drawn at … ms" inside the first-screen column. It is an approximation: one pass of the event loop may not flush everything, but it is a reasonable marker. I'll read it from the same `clock` so the two numbers can be compared directly. A related cost lives in `PosterView`. A vertical scroll bar that appears once the model fills would narrow the viewport and relay every tile. So the view's scroll bar policies should be pinned, with vertical always on and horizontal always off, or the layout time would include a second full layout at large counts.

For speed, the number of runs comes from `POSTERWALL_BENCH_RUNS`, using `qEnvironmentVariableIntValue` with a fallback of 3 when it is unset or zero. It is clamped with `std::max(1, …)` so a negative value still gives one run. The loop bound changes, and the printed "medians of %d" needs the extra argument. The run index also names the cache directory. `root` still points at `cache0`, which exists whenever there is at least one run, so that still works. A median of one value is just that value. `?:` is a GNU extension; the compilers this builds with probably accept it, but that needs a check.

To verify: with the variable set to 1, the header should say "medians of 1" and the table should follow. The first row's first-screen figure should no longer stand out from the rest. No table row should come from the warm-up. The laid-out time should always be at or below the first-screen figure.